The benchmark times the region once and reports the figures as if that one time could be trusted. When the machine is busy, or the first run is slow, the result is noise, nothing says so, and a script cannot tell. I want several timed runs with their best, median and worst and how far they spread. When runs disagree, more should be taken within a time limit. Under `bench --strict`, an unsteady result should give exit status 3. The result should also record the processor's name and which palette was used, so saved results can be compared fairly.

Today this test file covers the benchmark's arithmetic (tick differences, seconds, the rate and ratio texts, and referenceRatio, where 1.2983 seconds gives 1.0), besides the instruction-set names. None of that says whether one timing is worth anything. I am putting the new decisions into small pure pieces: the spread of a list of durations, the loop that takes more runs, the exit status, parsing the processor name, and the palette checksum. Each can then be tested here with fixed inputs instead of through the CLI process. The CLI tests can keep to usage messages and to what bench and compare print.

For the spread I want the mean, the sample standard deviation with n − 1, and the variation as that deviation divided by the mean. Best, median and worst sit beside it. The data rows fix the mean at 1 so I can work the variation out by hand: 2 % apart is stable and 3.1 % apart is not. One slow run among five must also count as unstable, with a variation of sqrt(0.2/4). Fewer than three runs can never be stable, even when they are equal, and a single run has no spread. I compare the variation within 1e-12 rather than with exact QCOMPARE, because the computed sums and square root will not round exactly as the hand-worked values do.

For taking more runs, the timing source is a callable. The test can then script the durations, with 1000 seconds as a sentinel once the script runs out. Each row checks three things: which runs are kept, how many earlier runs were dropped, and that exactly count + earlier values were drawn. When extension is on and the runs are unsteady, one more run is taken and only the last count are kept. A slow first run therefore costs one extra run and drops out. The limit needs care. Before each extra run I add the median of the kept runs to the time spent so far and go on only while that stays within the limit. The alternating 1, 2 script with a limit of 10 stops after three extra runs, keeping 2, 1, 2, and stays unstable. A count the user gives is taken as it is, and with two runs extending is pointless, because two runs can never be stable.

The exit status rule is small but easy to get wrong. A valid, stable result gives 0, and an unstable one still gives 0 unless the run is strict, where it gives 3. Invalid counts give 1, and that wins over unstable even under strict. The CLI help has to describe these statuses too.

For the machine record, the processor name comes from cpuinfo text. The "model name" field comes first. Failing that, "Hardware" covers Arm boards, and "cpu" covers POWER. Otherwise the name is empty. Keys must match whole and with the same case. "CPU implementer" and "CPU part" must not pass for "cpu", and a board's "Model" line must not pass for "model name". An Arm server with no naming field gives an empty name, and so does empty text.

The palette checksum is FNV-1a over the 1025 × 3 palette values, 6150 bytes in all. For an all-zero table I can work out the expected value on my own: XOR with a zero byte leaves the hash alone, so it is just the offset basis multiplied by the prime 6150 times. Changing the very last component must change the sum, which shows the whole table is covered. Alongside this, mflopsText and ratioText move to double so that the median of double durations reaches them without rounding to float. The dialog's float times still convert exactly.